Heading detection for UTF-8 text converts each line into the internal encoding through a hard-wired GB18030 table path, with a separate fallback. It should go through the shared charset conversion service, so that heading scanning follows whatever internal charset is configured and decodes the same way as the rest of the application.

Today HeadingScan::AddUtf8Line first tries TableUtf8ToGb18030 on the line. If that fails, it falls back to Utf8ToInternal into a Text buffer. Whichever succeeds is passed to AddLine. This assumes the internal encoding is GB18030 and keeps its own two-step conversion logic apart from the project's converter. I want to replace both steps with one call, Conv().Convert(utf8, "UTF-8", InternalCharset()), which returns an optional Bytes. That means including the charset converter header and the platform services header, and dropping the gb18030_utf8 include. The guard stays as it is: rules are present, chars is at most kMaxHeadingChars, or there is no first title yet. On success we still call AddLine and return early.

Edge cases: if the conversion fails, the code falls through to the existing path after the block. That matches today's behaviour only if Convert fails in the same cases where both old steps failed, which I should check. Conv() and InternalCharset() probably come from the services header. A test should feed a UTF-8 line with a CJK heading and check that the detected heading offsets are unchanged. It should also feed an unconvertible line and check the fallback path.